The helper that writes a folder of grey recorded frames lives only inside the tray-menu click tests, and it always writes exactly three frames. Other tests that need a face-free frame folder cannot reuse it. I want it shared through the test support code, with the caller choosing how many frames to write.

Right now the tray-menu test file defines a free function, write_grey_frames, that creates the folder. It writes three 64×48 RGBA files filled with 0x80, each named grey-N with a .rgba extension, plus an index.json array listing each name, width and height. The loop count is hard-coded to 3. Because nothing in the frames contains a face, a run needs only the detector model and keeps going until it is stopped, which makes the folder useful well beyond tray tests. Other suites would have to copy the function to get that.

I'm moving it into the testing support source, next to TempFolder, in the zuvo::app::testing namespace, and taking the frame count as a parameter rather than keeping 3. That source file now needs fstream, string and nlohmann/json. The header gets the declaration and the comment explaining why grey frames are used. TrayMenuClicks::SetUp then calls testing::write_grey_frames with 3, so those tests keep writing the same files they write today. I'm not adding a new test, because the existing tray tests already exercise the helper.